Tests that drop a user's line or script the server's answers to resume requests each build the raw JSON command ("op": "drop", "op": "resume" with an answers array) by hand. This is repeated across many tests and is easy to get wrong. The test server link should offer these as simple typed calls, the way it already does for other server operations.

Today OrgServerLink gives tests Command, which returns the server's raw reply, and Ok, which reports whether the server took a command. It also has wrappers such as DropOnce that build the JSON themselves. Dropping a line and setting resume answers have no wrapper, so every test writes the same four to ten lines of Json::Value plumbing. Some tests need the "dropped" count from the reply, so they call Command and read the field directly.

I'll add Drop(user, int* dropped = NULL). It calls Command rather than Ok so that it can both return the "ok" flag and, when asked, fill in the dropped count, defaulting to 0 if the field is absent. AnswerResumes takes a vector of const char* so callers can pass brace lists. It starts answers as an explicit arrayValue so that an empty list still sends an array. Then the header needs <vector> and the test call sites need rewriting. The existing tests on drop counts and resume sequences already cover the behaviour.